Streamed or ordered reads can disagree with a whole read when stored text contains U+FFFE or U+FFFF. That text is valid UTF-8, but SQLite reads those two characters back as U+FFFD. Rows should come out in the same order, and copies should keep the same values, whichever read path runs.

At present the copy path and the ordering predicates decide whether text can be taken byte for byte with isValidUtf8() alone. Valid UTF-8 goes in through setUtf8, and the sort in Kind::Any and Kind::Text trusts the collation's decoding. Only invalid UTF-8 falls back to storedText, which reads through sqlite3_column_text16. SQLite's UTF-16 conversion turns U+FFFE and U+FFFF (EF BF BE and EF BF BF) into U+FFFD, so for those texts the two paths disagree while isValidUtf8() still says yes. I'll put the test in one shared LinkFile helper: valid UTF-8 and no EF BF followed by BE or BF. It needs its bounds check on the third byte. The ordering predicates and fillStoredValues will call it, so they cannot drift apart. Other isValidUtf8 call sites probably need a look too.

Tests: the streamed-order data gets a TEXT row with U+FFFD, U+FFFE and U+FFFF after 'A'. The table-copy test gets a U+FFFF row and compares hex() of the stored texts, so the bytes have to match across both reads and not just the decoded strings.